A script attached to the app starts running as soon as the app is updated, even while the game is still loading. Its checks then see a game that has not started yet, so an assertion like expecting one turn can fail or misfire. Scripts should start with the game's first real frame and do nothing until then.

As I read it, the app's update takes a flag saying whether the game is ready. Today it probably pumps the attached script on every call, including the calls made while loading. A script's first command can then run against a game that has not begun. The fix belongs in the app's update path. The script should not be pumped until update has been called with true at least once. After that it should advance every frame as before. I prefer this to having the runner poll game state itself, because the app already knows when loading ends, and the runner stays tied only to the backend.

Existing ScriptTest cases pump the runner after setting up the rig. They now need the rig to have seen a first real frame, so SetUp calls rig.app.update(true). A new test should pin the gating down. Load "expect app.turned 1", attach it with setScript, and call update(false): the runner must not be finished. Then call update(true): the runner must finish.